Pixel primitives run only on the calling thread, so large images use a single core. The process should be able to ask at load, through QOR_NUM_THREADS, for work to be split across several threads. The output bytes must stay identical, and fork, dlclose and Windows module unload must keep working.

The OS layer header today covers files (create_file_beside, replace_file) but nothing about threads, the environment or processors. The pool I am writing is built on our own threads instead of OpenMP. GNU OpenMP's pool hangs a fork child that calls into it, cannot be ended at dlclose, and cannot keep a Windows module mapped while its threads run. The pool therefore needs a few things from qor::os. It needs to read QOR_NUM_THREADS, with an empty value still counting as set, and to count the processors in the affinity mask, returning at least 1. It needs to start threads and join them on Linux. It needs to know whether idle workers should end by themselves, and after how many milliseconds, with 0 meaning never. It also needs fork hooks so a child can rebuild the lock.

The Windows side is the hard part. A worker holds a reference to the module and drops it as it ends, so unload never waits on it, and join_thread does nothing there. Idle workers exit on a timeout so the module can actually unload. On Linux, process_detach gets wait_for_workers=true from the destructor, so dlclose leaves no thread running. Thread stays an opaque uintptr_t handle, which keeps the platform headers out. The implementations in the per-platform files still need checking. Tests should cover that bands produce the same bytes as a single run, that a fork child can use the pool, and that shutdown joins every worker.